The window-less renderer can only write the exact picture of a document, or poster parts. The lessons that the program's Render menu now offers can't be reproduced from the command line. These are the picture of a single level of a document, and the facts about a fractal. Teachers and scripts want two more things. First, a way to write level k of a document as a picture. When k is too high, the tool should refuse with a clear message that names the highest level the document allows. Second, a way to print a fractal's information to standard output instead of writing a picture.

Today render() reads the document, checks renderProblem and hands poster mode off. Otherwise it builds a PictureRun inline, with a progress bar when stderr is a terminal and totalPoints reaches longRunPoints. It seeds a RandomGenerator from options.seed and writes renderDocumentPicture's result. The information I want to print probably depends on that same exact picture. So I lift the exact render into its own helper that returns the QImage. Both the normal write and the info path can then share it, keeping the same threads, seed and progress behaviour. The info request is checked before the mode dispatch. It prints to stdout and leaves with ToolExit::Success, whatever the mode.

For levels, levelPicture used to take a LevelColours callback. A command-line caller has no colours of its own to supply. So the level code now fixes the colours itself: colour1 for the base field, and mapColour(map − 1) for each map. This keeps the CLI and the Render-menu panel drawing the same picture. levelPicture also returns a null image when the level lies beyond the highest one. A bare null gives the user nothing to act on, so it gains an optional highest out-parameter. That parameter is filled only in the refusal case, which is why my local starts at 0. The refusal message names the asked level, the mostLevelImages cap and the highest level allowed, and leaves with ToolExit::Refused. Otherwise the picture goes through writePicture like any other.

Other callers of drawLevel and levelPicture, probably the levels panel, need updating to the new signatures. A test should pin several things. A level above the highest is refused, and the message carries the right highest number. A valid level writes a picture of options.size in the background colour. With the same seed, info mode prints to stdout and writes no output file, and the plain exact render still gives the same picture as before.